Each source file spells out its own explicit template instantiations for float and double, or for the five label types. Some do it by hand, some through local macros. This is repetitive and easy to get wrong. Adding a target type means editing every file. We want one shared definition of the supported type sets that every file uses.

In this regressor file, the instantiations of Regressor, ForestRegressor and TreeRegressor are written out by hand, once for float and once for double. compileRegressionForest is also instantiated for both, with its full signature each time. Other files do the same job in different ways: local macros that are defined and then #undef'd, long per-label lists, and extern blocks that loop over run modes. The real problem is that the set of target types is not recorded in any one place. I plan to use shared helpers from core/Instances.h, one to instantiate a class for each target type and one for a function. Because each call names only the template, it no longer repeats the function's signature, so a signature change cannot leave a stale instantiation behind.

This file needs the core/Instances.h include. The helpers must be expanded inside namespace koML, and they must produce exactly float and double so that no symbol disappears. A link of the full library and its tests should confirm that every float and double symbol still resolves.